Several programs each carry their own copy of the code that reads a whole number from an option value or an environment setting. Some copies loop over digits by hand and others use std::from_chars. They should all share one rule, so every program accepts and rejects exactly the same text.

Today the same number syntax is written out several times. Cell-ops has its own parser, and the invite code has an identical `parse_unsigned`. `parse_max` repeats the loop and then refuses zero. The tick program's `parse_seconds`, `env_number` and `worker_count` use `std::from_chars`, with their own checks for the "+" prefix, a leading digit and leftover characters. As far as I can tell they agree on the grammar: one optional "+", then one or more ASCII digits, at most 2^64 - 1. But nothing keeps them in step. I'm moving the hand-written loop into the text library beside `Options`, because it already has the overflow check and every program links that library. I'm not keeping the `from_chars` variants, because they need the extra checks for the "+" prefix and leftover characters.

Blanks stay rejected, so `env_number` and `worker_count` still trim before they parse. `parse_max` keeps its zero check, and `worker_count` keeps its bounds. The cell-ops header keeps the name through a using-declaration. The header needs `<cstdint>` and the source needs `<limits>`, and the now-unused `<charconv>` includes go. The whole-number syntax test moves to the text library's tests. It should still pin "007", the 2^64 - 1 boundary, "+", "++5", "-0", surrounding spaces and non-ASCII digits.